Bring the Matrix header's layout in line with the project's automatic formatter. `RowIterator::operator*` is split across three lines although it fits on one. The rows constructor's `requires` clause is indented differently from what the formatter produces. Behaviour must not change, and the file should stay stable under the formatter.

Two spots in this header differ from the formatter's output. `RowIterator::operator*` returns `value_type(grid_ + offset_, static_cast<std::size_t>(columns_))` from a three-line body, although the whole definition fits within the column limit. The template constructor that takes a range of rows indents its `requires` clause under the template head, and its continuation aligns with the first condition. The formatter instead puts `requires` at the template's own indentation and gives the `&&` continuation a fixed extra indent. Nothing here is a logic problem. The fix is only whitespace and line breaks, so the constraints, the precondition on an empty `rows`, and the iterator semantics all stay exactly as they are.

I match the formatter's choices instead of hand-picking a style, so the next run leaves the file alone. The same pass also reflows long lines and trailing comments in the tests and implementation files, which are touched together. No test needs to change. The existing suites should still build and pass unchanged, which confirms the edit is layout-only.